When a sweep runs in chunks, a point's directory doesn't reliably keep what a user needs to inspect it afterwards. That directory is the point's model and its experiment database. Users should be able to ask a sweep to keep everything per point, so individual points can be examined or rerun. Chunked runs and collecting the chunks must keep matching the unchunked sweep.

Today the sweep test runs the three chunks "1/3", "2/3" and "3/3" with only --only. It checks that no chunk writes results.csv and that collecting the chunks gives the same Results as the reference sweep. Nothing checks what a point directory holds after its run. I'm adding a "--keep all" option to the sweep command. It should leave both of a point's .mdb files in points/p0004, the model and the experiment database, presumably instead of cleaning them up. The flag handling and the cleanup code in the sweep implementation still need changes of their own. I still need to check what the default keeps today so I don't change it by accident.

For the test, I pass "--keep all" to each chunk in the existing chunked loop rather than writing a separate test, since that exercises the option together with --only. I count the files in points/p0004 with the .mdb extension and expect exactly 2. The test also has to show that keeping extra files doesn't stop collect from succeeding or change the collected results, so the existing comparison with the reference stays.